Loading a gauge module or a script from a path that is a directory, a pipe or a device goes badly. A whole-file read of such a path can fail or never finish, and the error messages differ between callers. Scripts should still be readable from a pipe or a character device. Every caller should reject unusable paths the same way, with a short reason such as "it is a directory", and should name files consistently on both Linux and Windows.

Today `is_regular_file` calls POSIX `stat` and tests `S_ISDIR` and `S_ISREG`. That needs `sys/stat.h` and is the only check available. The script runner uses it, so it refuses a FIFO or `/dev/stdin` and reports only "cannot open script". The ELF module loader checks nothing before reading the whole file, so a directory or a device reaches `read_whole_file`. Each of the loaders and the session also keeps its own `base_name`, and the ELF copy splits only on '/'. I want one classifier built on `std::filesystem::status` with an `error_code`, so it never throws and is not tied to POSIX. It takes a use: a whole-file read accepts only regular files, while a streamed read also accepts FIFOs and character devices. It returns an empty string when the path is fine or missing. A missing file is then left to the later open or dlopen, which reports the system's reason. `status` follows symlinks, so a link to a regular file passes.

`is_regular_file` becomes a thin wrapper. It reports ENOENT's text when `exists` is false but sets no error code, and it keeps the "cannot read <path>: it ..." form. A shared display-name helper replaces the `base_name` copies and splits on either slash. For a path ending in a separator it returns the whole path rather than an empty name. Tests should pin the directory and "not a regular file" reasons, a FIFO accepted for streaming but rejected for a whole-file read, a missing path giving an empty reason, and display names with backslashes and trailing slashes.